When a dated record is encoded for the device, its date field and, for schedule records, each time field are written one at a time. Every write rebuilds the record's whole field buffer, so a schedule record gets rebuilt several times for one encode. This is wasted work on a path that runs for every record. A record should be able to take several field replacements together and rebuild its buffer only once. The results must stay the same, including when a new value is a view of one of the record's own fields.

Today SetField calls Assign with a count of max(Count(), index + 1) and a lambda that returns the new text at the target index and Field(i) everywhere else. Assign adds up the sizes, allocates a zero-filled string of the final size, and then writes the count word, each field's bytes, and each running end offset in a single pass. The result is built in a separate string because the lambda may read views into m_data. EncodeDeviceDates calls SetField once for field 0 and once for each schedule time, and each of those calls copies the whole record again.

I will add a batch entry point that takes a span of (index, text) pairs. It computes the count as the maximum of Count() and every index + 1. Its lambda scans the changes from the back, so the last change to an index wins, and otherwise falls back to Field(i). SetField becomes a one-element call to it. Because all views are still read before m_data is replaced, changes that point into the record's own fields keep working, even a swap of two fields. I will also switch Assign to reserve the size and append to it, writing all offset words first and the texts after, instead of zero-filling and then overwriting. EncodeDeviceDates then collects the encoded bytes in fixed arrays that stay alive until the single Change call, and it stops at the first time index that is past Count(), as before.

The tests should check several changes at once with a repeated index, where the last one wins. They should check an index past the end, which pads with empty fields, for example {"A","b","Z","","E"}. And they should check swapping two of the record's own fields in one call.